The 0→5 route query can only write text: a length line and a "0->…->5" line to a stream, or an explanation when the map has fewer than six waypoints. Any caller that wants the answer as data must rebuild it. The SVG map analysis does exactly that, running the phases into a discarding stream and then recomputing reachability, length and route itself. Tests must also compare formatted strings. I want the query to give back plain facts: whether it ran, whether 5 is reachable from 0, the recorded length, and the intermediates in order. Every caller should share that one answer.

Today `queryRoute` takes the pathing result, `n` and an `std::ostream`. When `n <= kQueryTo` it writes "Can't query a path from node 0 to node 5: the map has only n waypoint(s)". Otherwise it writes the pathing value for the pair and then "0->", each intermediate followed by "->" (through `printRoute`), and then "5". It never looks at reachability, so an unreachable pair just prints the no-path distance (1e+07 in the current test) and whatever route the shortest-path cells expand to, a bare "0->5" when they hold no intermediates. `analyzeMap` in the SVG side cannot use any of this. It runs the scan, reachability and pathing phases into a `DiscardStream`, reads the reachability matrix cell itself, and calls `expandRoute` on its own.

The root problem is that the query mixes deciding with formatting. I will return a `RouteQuery` with `queried`, `reachable`, `length` and `intermediates`, and pass the reachability matrix in as a `CellBits`, so `reachable` comes from the same cell `analyzeMap` used to read. The other route the code invites is to keep the stream and let each caller either discard it or parse it. That keeps the duplication in `analyzeMap` and keeps tests tied to float formatting such as "123.457". I reject it. Formatting belongs with whoever prints the report, and `printRoute` disappears because nothing needs intermediates with arrows anymore.

Edge cases to hold. For `n <= kQueryTo` the result stays default: `queried` false, `reachable` false, `length` equal to `kNoPathDistance`, no intermediates. When the query does run, `length` is whatever the pathing block recorded for the cell, not something recomputed from the route. That keeps the no-path distance for an unreachable pair, matching what used to print. I still expand the intermediates even when the pair is unreachable; `expandRoute` already bounds cyclic chains to at most `n` entries. `analyzeMap` only uses the intermediates when `reachable` is true, so it keeps producing 0, the intermediates, then 5 exactly as before.

Other places need updating too. The header loses `<ostream>` and the `printRoute` declaration. `analyzeMap` should take the query, scan and reachable count from a shared phase runner (`runReportPhases`), so the phases run once without a throwaway stream. Wherever the textual report is printed, it now has to format the two lines from the struct. That code, and the CLI output it feeds, still needs a look so the wording stays the same for users. The property check that called `queryRoute` with a string stream has to call the new form as well.

The tests in this file stop building strings and drop `<sstream>`. A small helper builds an `n`×`n` reachability matrix with the 0→5 cell set or not. The unreachable case asserts queried, not reachable, length equal to `kNoPathDistance` and no intermediates. The direct path asserts reachable, the exact float 123.456789f and no intermediates. The chained case asserts intermediates {1, 4} in route order. The cyclic case checks that the query's intermediates equal `expandRoute`'s bounded route. Maps of 0 and 5 waypoints assert `queried` is false.

What I most want pinned down is that `length` is the recorded value compared exactly, and that the fewer-than-six boundary sits at `n <= kQueryTo`. Those are the two facts the old strings hid behind stream float formatting and message wording.